When a dataset fit finishes, the output holds only labelled sub-bricks. Nothing next to it says what each map means or what unit it has, which models and parameter bounds were used, which input and mask went in, the time grid, the F degrees of freedom, or how many voxels were fitted out of how many tried. Anyone reading the maps later has to rebuild that from the command line, if they still have it. The fit should write a machine-readable sidecar beside the map dataset that records all of this. If the sidecar cannot be written, the run should say so and fail.

Right now `fit_dataset` loads the input, builds the map dataset plus the optional fitted and residual series, runs the fit, and calls `report_voxels`. Only the zero-or-not of that result is used: it picks the "no voxel could be fitted" error and is then dropped. After the outputs are written the function returns true. The only description of the results is the sub-brick labels, such as RSS, R2, F, p(F)…, SE:…, noise:… and signal:…. Those labels are terse, and the run context behind them is gone.

I want to write a JSON sidecar through the shared `kova_cli::write_sidecar`, at `DSREC_HEADER_PATH(out)`, after all the maps are written. It takes a list of `SubBrick` entries and a members object. For the sub-bricks I walk `krfit_fit_map_count` and `krfit_fit_map_label`, so the list comes from what the engine actually put in the dataset and follows its order. It does not repeat a guess made in this file. Each label goes through a `map_meaning` helper. Fixed statistics (RSS, R2, F, AIC, BIC) come from a small table. The families are matched by prefix: `p(F)`, whose label carries the degrees of freedom; `SE:` for standard errors; and `noise:` or `signal:` for parameters. Parameters get no unit, since their units belong to the model. The SE text names the parameter, reads its unit as the parameter's own, and records the NaN-at-bound and zero-when-fixed rules. Any label I don't know still gets an entry with an empty unit and empty description, so a map the engine adds later never drops out of the sidecar.

For the run context I record the input, the mask (JSON null when none was given, not an empty string), the time points, the time step in seconds, and both models. Each model entry carries its name, its file, and every parameter with the bounds from `krfit_fit_bounds`. The comment there should say these are the bounds as given, before the noise model's linear coefficients are widened to the data; I still need to check that `krfit_fit_bounds` really reports the pre-widening values. The degrees of freedom come from `krfit_fit_f_df`: F gets the pair, and Residual gets df2. I keep the `report_voxels` result as `fitted` and write it next to `voxels.size()`, so a reader can see how much of the mask came out.

This needs the `krfit_model` pointers, which the job does not hold today. So `DatasetJob` gains `signal` and `noise` fields, and `run_dataset_fit` has to set them from `sig` and `noi`. Other paths that fill a `DatasetJob` need checking so they don't leave these null. The shared CLI code also gains `version()` and `command_line()`, which the sidecar writer probably uses to stamp provenance. That keeps the per-program code down to the fit-specific facts.

If writing the sidecar fails, I prefix `why` so the user knows the maps themselves are on disk, and return false. I would rather fail than warn: a map set without its description is exactly what this is meant to prevent. The sidecar is written only after every dataset write has succeeded, so an early failure leaves no stray sidecar. While I'm in there, two `make_output` calls get reflowed to the formatter's layout, with no change in behaviour.

Tests should check the sidecar's path next to the map header, and that it lists one entry per map in engine order. They should cover the descriptions for each label family, a masked run against an unmasked run (mask string against null), model names and bounds that match what was requested, the F and residual degrees of freedom, and the VoxelsFitted and VoxelsInMask counts when some voxels fail. They should also check that an unwritable sidecar gives the "maps were written, but not their sidecar" error.